When an administrator installs the viewer for their own user only, the icon handler's class lands in the machine's classes through HKEY_CLASSES_ROOT. Uninstalling for that user never looks there and leaves the class behind. The handler should be registered and removed in the installation's own scope, the same way the file types already are.

Today RegisterIconHandler writes every HandlerValue under HKEY_CLASSES_ROOT and always opens the approval list under HKEY_LOCAL_MACHINE. Deregister removes CLSID\{id} from HKEY_CLASSES_ROOT. HKEY_CLASSES_ROOT is a merged view, and for an administrator it can write into the machine's classes. So a per-user install puts the class where the per-user uninstall doesn't clean. The fix is to open kClassesKey under ScopeRoot() and write the values there, just as the file types are written. The approval list also gets opened under ScopeRoot(). If that list is missing, we still return success. I'll break out of the loop on an error so the classes key gets closed before returning.

Deregister will remove Software\Classes\CLSID\{id} under ScopeRoot(). In machine scope it also removes the current user's copy, the same way the machine uninstall already takes the user's file types. The header comments for both functions and for HandlerValue need to be updated to match. The tests should check that a per-user install writes the handler under HKEY_CURRENT_USER classes and approval, and that after uninstalling nothing is registered.